Two ordering guarantees of the output sink have no test that can actually fail. The first is that at most two output files are open at once. The second is that a data set's progress line is printed only after its files are on disk. Today these are checked only loosely, or left to chance, because the background writer usually finishes quickly anyway. We need tests that deterministically catch a regression in either guarantee. We also want a way to simulate a single transient ENOSPC after a byte budget, with later writes succeeding, so that recovery from one-off disk-full errors can be tested.

The fault-injection header offers InjectedFault with modes that fail permanently. WriteNoSpace returns ENOSPC for every write once the budget is used up. There is no mode where the failure happens once and the disk then "recovers". I'll add NoSpaceOnce, which reuses the budget logic: the first write after the budget runs out fails with ENOSPC and sets a spent_ flag under the existing mutex. After that, writes pass straight through. Since write() is const, spent_ has to be mutable like the other state. fault_name needs a new case as well.

The ordering tests have a timing problem. The sink's test only checked that most_temps was between 1 and 2, and that passes even when the code is broken, because the worker thread usually drains before the caller gets ahead. To make it deterministic, I'll stall the step that puts a file on disk, which is the rename. HeldRename, a FileOps subclass, holds the rename of the file whose target ends in a given name. It polls a predicate until it becomes true or a timeout passes, 0.5 s by default. If the predicate fires, overtaken_ is set, meaning the caller got past a point where it should have waited. With correct code the hold just ends at the timeout. overtaken_ is atomic because the worker thread writes it and the test thread reads it.

CountingOps becomes a HeldRename that waits for a third temporary file. Its most_temps becomes atomic because the predicate reads it from the worker. The first two files get a single write each, so only the open-file limit can block a third. The test then expects no overtake and exactly two temps. A second test holds the rename of Num_Dr_Mon.ctl until stdout has content, which pins down that the "Done" line comes after the rename.